When the Halvora folder or its PrintAgent folder under ProgramData already exists before installation, configure takes it over in place. It makes the Administrators the owner, replaces the access list, and keeps and uses whatever files someone else left inside, such as a policy file. The installer should use an existing folder as it is only when the Administrators alone can change it. Any other folder should be moved aside whole and unchanged, and a new one made in its place. If that move is impossible, configure should fail and change nothing. A rollback must put the folder back. The log should say which path was taken and why.

Today `own_folder` runs three icacls commands on each of our two folders: /setowner to the Administrators, /reset, and /inheritance:r with /grant:r for SYSTEM, Administrators, Users and LocalService. For the data folder it also passes /T, so the files inside are covered. After that it grants LocalService modify on agent.log and agent.log.1. The step is the same whether setup just made the folder or it was already there. The only difference is a log line saying the folder's owner becomes the Administrators and its access list is replaced.

The trouble is that a standard user may create folders in ProgramData and owns what they create. Taking such a folder over in place keeps its contents. That includes a policy file we would go on to read or replace. Rewriting a whole tree with icacls also leaves a half-changed state if one run fails, and undo has no record of the old owner and list to restore. I would rather never alter a folder we did not make unless it is already the Administrators' alone. The simple fix is to move it aside intact, under the first free ".moved-by-setup-N" name, and make a fresh folder. Moving is reversible, so the undo journal only needs to record where the folder went. For that I add `vendor_moved` and `data_moved` beside the existing "created" entries. Deleting the folder would destroy someone's data, and running icacls on it is the behaviour I'm replacing.

A new folder should not go through `create_directory` followed by icacls either. In between, it would carry the rights it inherits from ProgramData. So the machine interface gains `create_private_directory`, which on Windows passes a protected SDDL descriptor to CreateDirectoryW. It also gains `move_directory` and `folder_access`, which reports the owner, whether there is an access list, and each entry. The Administrators-alone check has to treat three things as disqualifying: an owner other than the Administrators, a missing access list, and an allow entry with write-type rights for anyone else. Users holding only read and list rights is fine. The log names the reason, for example the owner's SID, or which SID may change it and with what rights in hex. Probably the running account's own SID, via `own_account`, also needs thought in that check.

There are several edge cases. If the vendor folder is moved, our folder goes with it, and then both are made anew. If only the inner folder is moved, the parent is used as it is. A folder held open cannot be moved, and configure must then fail before anything changes, including running any icacls. Its log line should say why and what the administrator can do. If ".moved-by-setup-1" is already taken, the next number is used. A later failure must move the folder back.

Once this is in place, icacls runs only for the two log-file grants, so `expected_icacls` shrinks to those. The fake machine needs matching support. It records privately made folders in `private_made`, supports `access` overrides and `held_open`, and has a move that carries files and access entries along.

The tests should pin down several behaviours. Folders made from nothing are exactly the ones in `private_made`. Across four cases (none, both the Administrators', a user-owned parent, and an inner folder users may write), the log lines appear in order. The old policy file turns up under the moved-aside path with its content unchanged, and it is not used. A held-open folder leaves the state exactly as before, with no commands run. A rollback after a failure at the policy replace restores the state, and the log names ".moved-by-setup-2".